When quillomat-cli runs with --recursive, each directory of the tree is journaled as a run of its own. A tree of a few dozen directories therefore pushes every older run out of the 20 the journal keeps, and nothing in the journal records that those runs belong together. Undoing the tree as a whole becomes impossible. Each directory's run also rereads the whole journal, which grows with every directory, so large trees slow down badly. The journal should record which tree a run belongs to and count a tree as one run when trimming. Runs within a tree should not reread the whole journal each time. Existing journals must still load.

Today an R record has either the five original fields or the eight that add the directory inode, the extension and the undone runs, and the reader accepts exactly those two sizes. A RunJournal knows only its own kind, directory, directory inode and extension, and for an undo the runs it undoes. It allots its number under the kAllot lock when it writes its header, and trimming keeps the last kJournalRuns runs that moved something. For a recursive run the front end starts one directory run after another through RunEnvironment. Each of those is a separate journal run with nothing linking it to the others. The trim then treats a large tree as many unrelated runs and discards older history to make room, and an undo has no way to find the rest of a tree from one of its runs.

I want a tree number in the header, written as an optional ninth field. The obvious candidate is the id of the tree's first run that actually writes a header. That id is allotted under the lock anyway, so I need no second counter and no extra coordination between processes that share the journal. It also means the number is unknown until some run of the tree moves something. The shared tree object reports 0 until then, and the first header written fills it in. An interrupted undo of a tree that is being finished later already knows its number, so the object can also be built from an existing id. Each RunJournal keeps a pointer to the tree, which must outlive it, and I'll expose id() so callers can see whether and under which number the run was journaled.

The reading cost is the other half of the problem. Every run scans the whole journal when it starts. A tree's own runs make the journal longer with each directory, so the total work grows with the square of the tree's size. Rather than speed up the full scan, I'll let the tree object carry what its runs have already read of the journal, and each run reads only what was appended since. That means the line reading and number parsing have to move out of the journal source into shared helpers, because the summary code needs them too. Lines that other processes append in the meantime still fall in the unread part, so they should still be seen, but that needs checking against how the summary tracks offsets.

Trimming has to count the runs of one tree as a single entry when it keeps the last 20 runs that moved something. Otherwise the tree's own directories can push each other out. Parsing accepts five, eight or nine fields, and a missing tree field reads as 0. A file run and an ordinary directory run pass no tree and write headers exactly as before, apart from the new trailing field being absent.

Other code has to change with this. RunEnvironment gets a tree pointer that Run::Start passes to its RunJournal, and UndoRun takes one as well so that undoing a tree journals its undos as one tree. Undo's Locate also needs a fix. A directory named like a page gets renamed like one, and a tree run's later runs inside it change its modification time. Comparing size and mtime would then mark it Changed wrongly, so for directories the inode alone should decide.

Tests should check several things. A header with a tree field must round-trip. Old five- and eight-field journals must still load with tree 0. The tree number must equal the first journaled run's id, even when earlier directories moved nothing. A tree larger than 20 directories must survive trimming intact. Runs sharing a tree must see records appended by other runs while the tree is in progress. The test harness gets a tree pointer so that directory runs can be exercised as parts of one tree.